When a searched match uses the shared-character count to rule windows out, the text search never gets the four-lane reader. On texts where that count rarely rules anything out, so that most windows get past it and lie only a few code points apart, every window pays for the count and then for a single-stretch walk. It is slower there than just reading the text with lanes. The search should notice when the count is not earning its keep and switch to reading with lanes, with exactly the same matches as before.

Right now the constructor sets up `lanes_` only when there is a search, reachability is not already known, and `shared_rules_out_` is false. The idea is that where the shared count rules out most windows first, the search restarts past them and reads less. That choice is fixed once, up front. It rests on `3 * largest_distance(p_, threshold_) <= p_`, a property of the pattern and threshold, not of the text. So on a text where most windows share enough code points with the pattern, `lacks_too_much` runs for nearly every window and rules out almost none. The least-distance routine then walks one stretch at a time, with no lanes to fall back on.

I want the decision to follow what the text actually does. So I will build the lanes whenever there is a search and reachability is unknown, whatever the count setting. The routine that reads lanes will consult them only once `shared_rules_out_` is false. In `judge_as()` for the searched family, each window that reaches the count bumps `windows_counted_`. A window that gets past it, and only when lanes exist, calls a new helper. That helper keeps a decaying score out of 256. Each pass adds 16, capped at 256, and the score is halved for every eleven windows counted since the previous pass. When the score reaches 48 (about three passes within a few dozen windows), and `last < 16 * windows_counted_` (windows lying a few code points apart on average), it turns `shared_rules_out_` off for good.

I prefer this to a fixed ratio test at construction, or to a plain running fraction of passes. The fraction would react slowly after a long stretch of rejections, and a construction-time test cannot see the text at all. Only windows that pass call the helper, so the gap since the last pass tells me how many rejections came in between. That avoids doing the decay arithmetic on every window.

There are edge cases. The shift by `since / 11` must not reach the width of a 32-bit value, so anything at 32 or beyond counts as zero rather than shifting. Switching is one-way, and I think that is fine: once the count is off, lanes carry the work and the count never comes back. Results must not change, because the count only rules out windows that are too far anyway; giving it up only changes cost. Building lanes for patterns that never give up the count costs something. I should check that the lanes' construction is cheap and that they read no text until asked.

A test should run searched matches on a text full of near-matches, dense enough to trip the switch, and on a sparse one where the count keeps rejecting. It should compare the found windows against a brute-force per-window distance, so the switch mid-text is shown to change nothing.